The SFTP test that moves awkward names byte for byte has a broken step. When it renames the non-UTF-8 "résumé" file to "-renamed é.txt" and then deletes it, the name it hands to the client is not "é". It is two separate characters, so the file lands under bytes the later checks never look at. The test should send the real "-renamed é.txt" name, and the on-disk checks should see exactly that file appear and then vanish. While in there, the repeated folder-plus-name path building in the test fixture is noisy and worth tidying.

In the rename-and-delete step of EveryCommandMovesAwkwardNamesByteForByte, I pass the new name to ftp.Rename and ftp.DeleteFile as QStringLiteral("-renamed \xc3\xa9.txt"). QStringLiteral builds a UTF-16 literal, so each \x escape becomes its own code unit. The result is U+00C3 followed by U+00A9, not a single é. The client would then encode that as four UTF-8 bytes. Meanwhile the checks read root() + "/-renamed \xc3\xa9.txt" as raw bytes, which is the two-byte é. The name sent and the name checked disagree, so the step tests the wrong thing.

The fix is to build those two names with QString::fromUtf8. That reads the escapes as the UTF-8 bytes they are meant to be and yields one é. I keep the raw byte checks, ReadRaw and Exists on root() plus the literal bytes, as they are. They are the ground truth for "byte for byte". The source side of the rename stays Shown("r\xe9sum\xe9.txt"). Shown falls back to Latin-1 for names that fail UTF-8 decoding, which matches how the listing presents that entry. I don't want to touch that half.

Separately, the fixture joins a folder and a name with '/' in several places. These are OnDisk's lstat, the mkdir of realdir, the symlink's link path, the destructor's unlink of the non-UTF-8 file, and the open of large.bin in the stop test. A small In(folder, name) helper returning folder + '/' + name makes those read as what they are. I could convert every join, but I only switch the plain two-part ones. The WriteRaw calls over kFileNames and the "/realdir/inside.txt" path stay as they are, since they read fine. The assertions that spell out expected paths with root() + "..." also stay literal, so the expected bytes remain visible in the test. In takes QByteArray, and the byte string literals convert implicitly. None of them contain an embedded NUL, so the conversion is harmless, including for "r\xe9sum\xe9.txt".

One edge case is the destructor. It exists because QTemporaryDir won't clean up a name that isn't UTF-8. If the rename step succeeds, that file is already gone, and unlink simply fails quietly, which is fine. If the rename instead lands under some other name, the leftover is probably still valid UTF-8 and gets cleaned up by the temporary directory.

The corrected step should pin down several things. After Rename, the file under exactly the bytes "-renamed " + C3 A9 + ".txt" holds the original résumé content. The old Latin-1 name no longer exists. After DeleteFile with the same UTF-8 name, that file is gone too. Together these show that a properly decoded Unicode name survives the trip to the server unchanged. The accompanying transport change clears protection on closeAtExit before dropping the connection. I leave it alone here. It probably needs no test edits of its own, but I'll confirm that the existing shutdown paths still behave.